The wait cursor shown while error marks are computed only exists inside the error view's source file, so other slow operations cannot show the same feedback without copying it. The same busy-cursor behaviour, including staying quiet when there is no window system, should be reusable elsewhere.

Right now the error view defines a small RAII class in its anonymous namespace. It checks whether the application instance is a QGuiApplication, sets Qt::WaitCursor as the override cursor if so, and restores the cursor in its destructor. Copying is deleted. Because it lives in an anonymous namespace, nothing outside this file can use it. Other long-running work probably wants the same cursor, and a second copy would risk differing about the headless check or the restore pairing.

I'm moving the class as it is into its own header, busy_cursor.h, and including it here so the existing use while marks compute keeps working unchanged. I'm not turning it into a free set/restore function pair, because the scoped object guarantees the restore on early returns and exceptions. The new header has to pull in QGuiApplication and QCoreApplication itself. Whatever build file lists headers may need a look. A test should check that constructing it with only a QCoreApplication does nothing, and that under a GUI application nesting two of them restores the cursor correctly.